The About window's close notification is unreliable today. Closing it with Escape, the window manager's close button or a direct close() should tell the application controller exactly once, and destroying the controller should take the window away silently. Opening the window should also not take focus from whatever application the user is working in. The credits should still fill the text view. This matters because the application controller drops the controller on that notification, so a double or missing notification causes trouble.

Right now the controller owns only the bare window in m_window, and the header promises a windowWillCloseNotification when the window is about to close, without saying how often. Escape reaches the window differently from the other two: Escape arrives as a key press, the window manager sends a close event, and close() goes through the same close event. Nothing guards against two of these firing in a row, and nothing says what happens when the controller itself is destroyed. I want windowWillClose to run once, guarded by a flag that the first close path sets. I also want destruction to drop the window without emitting, because the receiver would otherwise react to a controller that is already going away.

To see Escape and the close event without writing a QWidget subclass just for this, I will install the controller as an event filter on its window, overriding eventFilter. That fits the existing pattern where a plain QObject controller holds its window. The window's contents will come from the generated form class kept in m_ui, and reading the credits goes into a small helper. The destructor must make sure the filter cannot fire while the window is being torn down. The window should be shown in front but without activation.

Tests should close the window each of the three ways and check with a QSignalSpy that the notification arrives once. They should also check that destroying the controller while the window is open emits nothing, that the window does not take activation when shown, and that each button opens its page.